A text box's keyPrefix only matches string keys that begin with it. Some families of keys share both a fixed beginning and a fixed ending, with the varying part in the middle. The language check cannot select these today, so their texts go unchecked. Writing "%s" in keyPrefix should mark where the varying part goes.

Right now, in nG_LanguageCheck::texts, a non-empty keyPrefix goes through every entry in s.strings.entries. It keeps each key whose first keyPrefix.size() characters equal keyPrefix. That works for keys that differ only at the end. It fails for keys whose varying part sits between a fixed start and a fixed end, because a prefix match either misses the ending or pulls in unrelated keys. I'll look for "%s" in keyPrefix and split it into the part before and the part after. A key matches if it starts with the first part and ends with the second. When there is no "%s", the suffix is empty, so plain prefixes behave as before.

The length guard, key.size() >= prefix.size() + suffix.size(), stops the start and end from overlapping. It also keeps the suffix comparison from starting before the beginning of the key. Only the first "%s" counts. The key-list building that follows is unchanged. I'll also document the meaning of "%s" next to keyPrefix in the header. A test should cover a plain prefix, a prefix/suffix pair with a middle, a key too short to hold both parts, and "%s" at the very start and at the very end.